A hostile or broken Flash banner can make the player use huge amounts of memory or spend minutes drawing a single frame. Loading and drawing a movie should stay within bounded memory and time. A frame that is too heavy to draw should be dropped, and the caller should be told so instead of hanging.

Today TFlashPlayback::Render picks a valid scale mode, falling back to fsmShowAll. It then calls loaded_.RenderFrame with the frame due at nowMs and the background colour, and returns nothing. The work limit is also being reworked. The fixed per-frame segment cap (kSegmentsPerFrame) gives way to a budget that is proportional to the target's pixels, counted for at least a 300 x 50 banner. With that budget, TFlashMovie::RenderFrame can give up part way and return false, and the target then holds no whole picture. If Render swallows that result, its callers can't tell a dropped frame from a drawn one. They could put a half-drawn bitmap on screen.

So Render becomes bool and passes on RenderFrame's result unchanged. Scale-mode clamping and frame selection stay as they are. The header comment should point to RenderFrame as where the false comes from. Callers of Render probably need a look, so they can keep the previous picture when it returns false. Tests should check that a normal banner frame returns true, and that a frame built to be far too heavy returns false quickly.